The Polish-session locale test for merak_uwt does not exercise the program's real start-up. It builds the "pl_PL" locale itself and opens a test copy of the main dialog, so it would still pass if the application stopped setting the session language at start-up. The test should run the program's own start-up in a fresh installation directory, as scripts/run.sh does with LANG and LC_ALL set to pl_PL.UTF-8. It should then check that a language was set, that the toolkit's texts are Polish, and that the main dialog this start-up opens shows Polish dates in both date pickers.

Today the test creates the locale with CreateProgramLocale("pl_PL") and holds it in a unique_ptr. It builds a TestMainDialog around a RecordingPrompt and reads m_dateFromPicker and m_dateToPicker directly. That shows the locale factory and the dialog's pickers work. It does not show that DunmarROApp::OnInit picks up the session language and opens the dialog under it, and that start-up path is what a user actually runs. So I will drive the start-up through wxTheApp->CallOnInit() after Installation has copied the staged locale files, and read the locale it stored in wxGetApp().m_locale. That accessor only works if the test binary's app object is a DunmarROApp declared for wxGetApp, and I still need to check that in droapp.h and the test harness.

A null locale is a real failure mode: start-up may set no language at all. I make that an EXPECT rather than an ASSERT, so the toolkit-text check still runs and reports. If the locale exists but is not IsOk(), the system lacks pl_PL.UTF-8, and I keep the hint pointing to scripts/install-deps.sh. OnInit owns the dialog, so I cannot hold a pointer to it. Instead I find it by walking wxTopLevelWindows with a dynamic_cast to DunmarROMainDialog and assert that one exists. Its picker members may not be reachable from a test, so I look them up with FindWindow using kIdDateFromPicker and kIdDateToPicker. I need to confirm those ids are exposed by dunmarromaindialog.h. Calling SettleWindows() before reading the dates lets the dialog finish appearing.

The includes change with this: programlocale.h and <memory> go, and droapp.h and dunmarromaindialog.h come in. The test should pin down four things: start-up succeeds, a usable locale is set, the toolkit texts are Polish, and both date pickers show Polish dates. At the end it destroys the dialog and settles the windows as before.